A window may remove a control from inside the notification that control is sending, for example on a link click or a combo choice. The web browser control deletes its view immediately in its destructor. If the view is still inside its own event handling, this can crash. Tearing the control down mid-event should work.

Right now ~CWebBrowserUI calls delete m_view outright. The comment says the view goes with the control, not later with the control's widget. If the window drops this control while m_view's signal is still on the stack, the QObject gets freed under its own handler. Its signals also stay connected to lambdas that capture this, so they could fire into a dead control. The combo and rich edit controls have the same problem and are being moved onto detail::ControlWidget::Dispose. For consistency I'll do the same here rather than call deleteLater by hand. That helper probably defers deletion while an EventScope is active. I'll disconnect all of m_view's connections first, so nothing reaches the destroyed control. I'll also return early when m_view is null, because the destructor now passes it to disconnect and Dispose.

The browser probably also needs an EventScope around wherever it sends notifications. That still needs a look in this file. A test should remove the web browser control from its own notification and check there is no crash. It should then flush DeferredDelete, the way the rich-edit and combo test does.